Extruding a wall into a new sector with three chosen corners at different depths can put the far corners off the five-decimal grid. Undoing and redoing such an extrusion should give back exactly the same geometry and normals. Today this case is not covered by any test.

The extrusion tests already cover chosen vertices tilting the end surface. They do not cover depths whose far points land between values of the five-decimal grid that a sector build rounds to. When a new sector is built, its corners are rounded and its normals come from those rounded corners. My worry is the rebuild after Undo and Redo. If it rounds again, or takes normals from the unrounded points, the redone state probably drifts from the first one by a tiny amount, and ExtrudeChecked's exact comparison would catch that.

I'll add a test that sets m_vertex1, m_vertex2 and m_vertex3 to corners 0, 1 and 2. It uses depths of 1.13, 0.77 and 0.41, which have no exact float representation, on a 2 by 2 by 1.5 room. I'll run it on three different sides: ceiling, XLow and ZHigh, so that each axis orientation is exercised. The check goes through ExtrudeChecked, which I expect to compare state across Undo and Redo. If the test fails, the rebuild path probably needs to be made idempotent on already-rounded corners, and I still need to look at that code.